When the programming page opens, its program list does not reflect the profile that is open in the profile editor. Somebody else has to fill the list, and the profile number is fetched through a reader callback that whoever builds the page must supply. Showing the programming page should instead list the sounds of the editor's current profile: every present button, Btn1's sounds first, each row carrying its own button number. Programming should send that profile's number from its file. This keeps what the user edited and what gets written to the unit in agreement.

Today ProgrammingPage takes a ProfileNumberReader in its constructor and keeps it in readProfileNumber_. JobForProgramList stores a lambda in the job that calls that reader with profileName_ later, during the run. FormShow only shows the help page. The rows and the profile name come only from an outside call to FillProgramList. The profile editor (Form3) now owns a ProfileStore that holds the loaded profile and the current selection, so the page can get everything from windows_.Form3->Profiles() and no longer needs a callback passed in.

In FormShow I will build the rows from store.Profile() with a small helper. It walks slots 0 up to ButtonSlotCount, skips buttons that are not Present, and emits one row per sound with slot + 1 as the button number. That is the button's own number, not a running count, so a profile whose middle button has no sounds still labels its third button's sounds "3". I pass store.CurrentProfileName() with the rows. In the job I read the profile number right away through ReadProfileNumber and store it as a plain value in job.ProfileNumber. I do not defer it through a lambda. This read happens on the page's thread, and the run holds every page's input, so the file cannot change before the number is used. This means the job struct's field changes from a reader to a value, and the code that consumes it needs a look.

The constructor signature shrinks, so the place that builds the page has to change too. Existing tests that call FillProgramList before showing the page now have to call it after ShowInPlaceOf, because FormShow overwrites the list. The old test that injected a reader gets replaced with one that writes a real profile file with ID=7 and three buttons, the middle one empty. That test checks two rows, the second row's size, the button column reading "1" and "3", the profile name "Party", and that programming records profile number 7 in the probed status.